Checking the files of a project with thousands of photos before a DVD run is slow, because the progress gauge repaints after every photo. Also, a Stop question left open stays on screen after the DVD run has already finished. The DVD pages should behave like the main conversion: a quick check, and any open Stop question closed when the run ends.

In TDvdPages::Start I build a TAviConverter right here and give it an OnCheckStep that sets the maximum and value of form_.Gauges[0] and repaints it on every step. That is one forced repaint per photo, which gets costly with a very large show. The same block also sat in TQpzForm::StartConversion. The form now has its own CheckProjectFiles, which repaints only when the gauge's percent changes. I will call that instead of keeping a second copy with its own throttle, so the two paths cannot drift apart again. TDvdPages already reaches into the form's members, so it can probably call that method too, but I still need to check its access.

The Stop question is now non-blocking and held in the form's question_. If the run ends while it is open, the box should go and its pending close intent should be dropped. So TDvdPages::Ended calls form_.EndQuestion() first, before job_.Wait(), just as ConversionEnded does. Tests should pin two things: the gauge repaints only on a change of percent, and an open Stop question is dismissed when the DVD run ends.